marlsim can replay an automation script against a host, but nothing helps build that script, and nothing runs scripts as a test suite. Today a tester has to write every line of a script and every expected screen by hand. Running several cases means separate invocations, and there is no report a CI system can read. Wanted: a way to capture a person's session at the SDL or text window as a replayable script, with golden screens beside it. Also wanted: a way to run scripts or folders of them concurrently as test cases, with JUnit output, failure artifacts and a mode that refreshes golden files.

Today the entry point parses one set of options and hands off to one of a few modes: the serve-load mode, a load run when terminals are requested, the text front end, or the window/headless path. With --script, the window path opens the script file as a descriptor in options.input. The interpreter never learns the script's path. Because of that, a failed wait cannot name the file, and `expect screen` has no place to look for golden files next to it. That is the first thing to fix. ProgramOptions gains the script's name and an update_goldens flag, and RunProgram passes them to the interpreter. The main file then has to fill them in: options.script for the window path, and script_name for the text front end through TuiOptions.

Recording belongs to the windows only, because only there does a person type. The SDL RunOn and RunTui each open a recorder and report to it. My part is to add the option and carry it through: WindowOptions gets a C string, null when the option is empty, and TuiOptions gets the path. I also want bad uses to fail early. The recorder comments stress saying the error before a session that records nothing, so main checks two things before any front end starts. It rejects --record with an explicit --ui=headless, and it calls CheckWritable on the path. There is one more route to headless: the SDL or text front end can be chosen, find no window, and fall back. RunFrontEnd already prints that it is running headless. In that case I make it fail with the same message rather than quietly run without recording.

The test runner gets its own header, which offers IsTestOption, ParseTestOption, TestRunOptions and RunTests. I could parse --test, --jobs, --junit and --artifacts directly in main, but that would copy the load options' layout for no gain. The load options already go through IsLoadOption and ParseLoadOption, so I follow that pattern. Any test option sets test_given. Since --test is repeatable, the parser has to append, not overwrite, and I should check that ParseTestOption does so.

The order of the modes matters. The test branch comes after serve-load and before the load branch. It refuses every option that means something else: load terminals or load options given, --script, --trace, --record, --real-time, and any UI other than headless. Test cases run their own scripts in terminals of their own, apparently through the load terminals, whose new `finished` hook says it serves the runner. A single trace or a window would make no sense there. The command line, the starting size and update_goldens are then copied into TestRunOptions. The load branch also has to reject --record, and its message grows to list it.

--update-goldens is a plain flag kept on HeadlessOptions. It reaches the headless interpreter through those options, the text front end through TuiOptions, and the runner through TestRunOptions. ReadLoadScript takes the flag too, so that when goldens are being updated a missing golden does not fail the trial check. The usage text documents the new options. The runner's and recorder's file helpers come from a text_file header, which is where CheckWritable probably lives.

Tests should cover each refusal. --record with --ui=headless fails before anything runs. --record to a path that cannot be written fails with the "--record:" prefix. --test combined with --script, --trace, --record, --real-time, --ui=sdl or a load option fails with the combined message. --record with load terminals names --record. --test with no value is rejected. Two --test arguments both run. And --update-goldens in window mode writes the golden file instead of reporting a mismatch.